The compiled fast path only handles paths with exactly one selector: a word followed by one integer, get-word, paren or field word. Anything longer, such as `obj/items/1/name` or `blk/:i/x`, falls back to the general walk, so nested data access in hot loops stays slow. Path reads with several selectors of these kinds should be compiled, up to a modest length, and give the same results as the general walk. Set-paths can stay limited to one selector.

Today a path term stores a single selector directly in Term: `selector`, `table` and `field`, with the selector's chain in args[1]. read_path rejects anything but a two-cell path whose first cell is a word, and it tracks `now`, the container the word holds at compile time, so that a field step can take its object's words table. The emitter's path_index, path_object and field_in_values all read these fields from the Term.

To allow more selectors I am moving the per-selector data into a step type, PathStep, holding the selector kind, its own chain (`sel`), the table and the field. Term gets a vector of steps in their place. I could have kept one step inline plus extras, but a uniform vector makes the emitter loop simple. read_path checks the cell count against max_path (8) for a path and 2 for a set-path, then calls read_step for each selector. read_step threads `now` forward. An integer picks from a block it knows. A get-word uses the global's current value, or a local's if we are not inside a function. A paren and an unknown index are taken as 1. A following field step therefore reads the words table of the block's first element, and the emitted code must check that table at run time, as it already does for a single field.

The emitter signatures change to take a PathStep, plus the selector cell for path_index, and the emission has to chain: each step's result becomes the next container. Tests should cover a block of objects walked by an integer, by a get-word and by a paren and then a field. They should cover a nested block two deep, and a table mismatch falling back correctly. They should also check that a 9-cell path and a set-path with two selectors are refused.